When a hook already holds the recorder line we advise adding by hand, enable treats it as enabled and leaves it alone. If that hook has CRLF line endings, the system cannot start it at all, so the recorder never runs. Enable should rewrite such a hook with LF endings instead of reporting success.

In plan_enable, after refusing foreign hooks, the text to write is the existing hook unchanged when it holds no block but does hold the advised line. Otherwise it is rewrite_hook(existing). The shortcut exists so we don't add a second recorder next to one the user put in by hand. But a carriage return on the interpreter line means the kernel looks for an interpreter like "/bin/sh\r" and the hook never starts. Leaving it untouched then makes `unchanged` true, and a tracked, executable hook is accepted as done. I'm adding !interpreter_line_has_cr(*existing) to the by-hand condition, so that case falls through to rewrite_hook. I take it that rewrite_hook strips the advised line and normalises endings, but that still needs a check. I'm not inventing a separate CR-fixing path, because rewrite_hook already produces the canonical form.

The test should pin that a hook of "#!/bin/sh\r\n" plus recorder_line() plus "\r\n" plans exactly rewrite_hook("#!/bin/sh\n"). So the advised line must be dropped and the block added once. The plain LF by-hand case must keep yielding no text and only a chmod. The header comments on holds_advised_line and strip_hook also need wording that fits: the advised line counts wherever it stands, but strip removes it only where it is the last line run.